Asking a covenant to suggest a trade only ever reaches the covenant of whatever entity the player is interacting with. From the trade pages, the player cannot ask the covenant chosen there. When the covenant offers nothing, the player hears nothing and cannot tell it was asked at all. The suggestion should go to a named covenant when one is given, and a refusal should reach the player.

Right now SuggestTrade ignores its arguments. It takes the player's interaction target and resolves the pair from target->covenantIndex through ServerCommandsCovenantPair, then calls other->SuggestTrade(*mine), which returns nothing. I'll read args[0] as the covenant index when it is present and fall back to the target's covenant only when no argument is given. The pair lookup should still turn away the player's own covenant and an index with no covenant. SuggestTrade will return a bool. A false result makes the player's covenant get OnOfferResult with a new answer code, kAnswerNoOfferForGoods, so the client can show a line for it.

The test uses the existing fake covenant with a suggests flag and a resultsHeard log. It runs "suggestTrade 0" (own covenant), "9" (none), "2" (a covenant that declines) and "1". It should pin down that 0 and 9 ask no covenant, that 2 and 1 are asked in that order, and that only covenant 2 produces a result for the player, with the new code.